The big-file find benchmark can only measure case-sensitive searches. We want a way to time a case-insensitive find over the big document as well, chosen through the environment in the same way as the existing regex choice. Ignoring case may change how long a find takes, so its cost should be measurable too.

BM_FindInBigFile opens a big file and sets the find text from TESS_BIG_FIND, with a default of "needle-at-the-end". It chooses the regex or default radio button depending on whether TESS_BIG_FIND_REGEX is set. It then selects the root and times how long it takes until a node is selected, along with the longest stall of the window. It never sets the ignore-case checkbox, so every run uses whatever state that box already has. I'll add TESS_BIG_FIND_IGNORE_CASE, following the same pattern as the regex variable. The benchmark finds the checkbox by its UI name 选择框忽略大小写 and sets it to whether the variable exists. Setting it explicitly in both directions pins down the state, even if a saved setting or an earlier run left the box checked.

This needs the QCheckBox header. The comment above the benchmark should name the new variable. The value is only checked for presence, as with the regex flag, so even "0" turns ignore-case on. The default needle text is all lowercase, so case folding should still find it. Once the variable is set, the case-insensitive find path probably needs a look.